Today a message can only be composed on the command line from repeated --text options. There is no way to keep a message in a file and compose it again, or to turn a saved project back into such a file. Sending always goes to the first display that answers, so someone with several fans cannot pick one or reach them all. There is also no way to see what the rows will look like without a display or a GIF, and no list of the :NAME: symbols.

Wanted: --from reads a JSON message file, or standard input with "-". --dump --json writes that same format. --send accepts --device N|PATH or --all. --preview draws each row's LEDs in the terminal, with --ascii as an option. --symbols lists the symbols.

Right now parseCommandLine builds the composed message straight into CommandLine: a vector of ComposedRow (text plus RowEffects), and separate ledType, font, useMiddle and scalePictures fields. The same file also defines effectByName, effectNames and ledColorByName. That made sense while --text was the only source. A message file needs exactly the same description and the same effect and colour lookups, and its reader has no reason to depend on the argument parser. So the lookups move to document/EffectNames.h and document/LedColours.h, and the message becomes a single MessageSpec from MessageCompose. The parser fills line.message, and the file reader can fill the same type when the work starts. The row record now has more fields. For a typed --text I set them to true and nothing, which is what a typed row should get. The local normalised helper goes with effectByName.

--from only records the path. Reading it here would be too early, because standard input and errors belong to the work, not to the parser. In the works table, --from maps to Compose just like --text. The check that decides whether a bare --send means "send the composed message" also has to count --from and --from=. Otherwise --from F --send would read F as a project to send. --text together with --from gets a plain refusal, because a message comes from one or the other. I should check that the works loop does not refuse that pair first with a vaguer "two works" message.

The option rules have to split. --led, --font, --open, --middle and --close describe the message itself, and a message file states those itself. So they are allowed only when composing and line.from is empty, and the error says the file has its own. --no-scale, --strict, --save and --animation apply to either source.

The output rule changes from "exactly one of --send, --save, --animation" to "at most one, and none only when --preview is given". That way a preview alone is a valid line. --preview is allowed with Compose or Dump, and --ascii only with --preview. --json joins --symbols in its list but is refused together with --preview, since the two outputs cannot share stdout sensibly.

--device is allowed only when sending and not with --all. --all is allowed only when sending. "Sending" covers both Send mode and sendComposed.

needsFonts also has to return true for Dump with --json. Writing a message file means retyping each row's text to see whether it gives the row's LEDs, and that needs the glyphs and fonts. A plain dump does not.

Tests should pin down several things. --from with --send means send composed, not a project. --from with --led is refused while --from with --strict passes. --text plus --from fails with the dedicated message. --preview alone composes, and --preview with --save also passes. --json with --preview fails. --device with --all fails, and --device without --send fails. --ascii without --preview fails. --symbols selects Symbols mode. needsFonts is true for --dump --json and false for --dump alone. The existing --text cases should still fill message.rows with the right effects, and a 13th --text should still be refused.